The join command needs two new options that are part of its public interface: `--plan`, which shows what a join would do without running it, and `--verify`, which checks the result. Shell completion for `join` should offer both options next to the existing ones.

Today, completing `join --` lists `--format`, `--help`, `--log`, `--output`, `--preset` and `--reencode-if-needed`, and nothing else. I am adding `--plan` and `--verify` to join. Completion probably draws its option names from the same option definitions the parser uses, so once the options are registered they should appear on their own. That depends on how the completion table is built, which I still need to check. If it keeps a hand-written list, I have to add them there as well.

The expected output is sorted, so `--plan` goes between `--output` and `--preset`, and `--verify` goes at the end. The completion test in the Conventions suite has to pin the full list, ordering included. The download options, the format and preset value completions, and the top-level command list are not touched by this work. Their expectations stay as they are, which also shows the new options don't leak into other subcommands.